An A-B or line loop set on one song stays active after the song changes or playback stops. The next track then jumps back to the old points. I want the loop and its marks to end with the song they were set on. I also want two configurable keys that nudge the current song's lyrics half a second earlier or later.

This header holds the globals for loop state: abRepeat, pointA, pointB, pointAMarked, pointBMarked. Nothing resets them as a group. A loop set on one track therefore carries over to the next one and to a stop. The timer then seeks back to pointA on an unrelated song. I'll declare a single clearLoop() here. It turns abRepeat off, zeroes both points, drops both marks, and returns whether a mark was showing. That lets the stop button and the playlist click repaint only when they need to. The timer path already repaints the whole window on a track change, so it can ignore the return value. One shared helper is better than copying five assignments into each place that changes the song.

Alongside it I'll declare keyLrcEarlier and keyLrcLater next to the other hardware key codes. Their defaults and config names belong to the settings code, and the key handler calls the lyrics shift. Tests should pin down a few things. clearLoop() returns false when nothing was marked. It returns true when only A is set. After a track change the old loop no longer seeks.